The tests' raw socket player cannot act like a real joining peer in two ways. It always connects from the same loopback address. It also never sends back the tokens the host now asks joiners for. Because of this, no test can fill the host's room with strangers who look like real, distinct peers. We need that to check that a player let go while choosing a sprite, to make room for them, is told the session is full and not that the host ended it.

Right now RawPlayer connects to the host from whatever local address the system picks. After joining it can only send game packets and wait for a game packet of a given type. The host now sends an ask frame (kind 7) carrying a token, and expects an answer frame (kind 8) with that token back. It also seems to keep accounts per address, which is probably where the per-address limits come in. A stranger that never answers, or whose siblings all share 127.0.0.1, probably counts differently from a real peer. So it cannot fill the room the way the new test needs.

I'll give the constructor an optional source address, defaulting to 127.0.0.1 so existing callers keep today's source address. It will open and bind the socket to that address on port 0 before connecting. This relies on the whole 127.0.0.0/8 range being reachable locally, which may hold only on some systems and still needs a look.

For answering, I add a method that reads frames until a welcome or an ask arrives. It takes the token from the last 8 bytes and sends it back in an answer frame. I read the token from the tail rather than parsing the welcome, because the welcome carries a variable player list. Frames of other kinds, or shorter than 9 bytes, are skipped. The method returns false on timeout or hang-up, so a test fails instead of hanging. The host asks again only after it has taken an answer, so the test calls the method once after joining and once more for each stranger. Whether the hello RawPlayer sends sets the "answers" flag still needs a look, or the host may never ask. The test should check that the joiner sees exactly the "session is full" box and gets disconnected.